The test sources and headers don't follow one layout. Some long string literals and initializer lists are wrapped by hand at a narrow width, while other lines run far longer. This makes the code harder to read and review. A formatter run also churns unrelated lines. I'd like the whole codebase, including this highlight test, reformatted to one consistent column limit and wrapping style.

In this file, the FindingHighlightTest cases and RealFindingsColourWhatTheyName are wrapped by hand. The "BreaksBeforeCountOnce" Case is split across two lines even though it fits on one at the project's wider limit. The pasted paragraph passed to PastedText begins on its own line after the QStringLiteral call opens. Other files show the reverse problem: claim case entries, CLI error-message tables and chained .arg calls run past the limit. Any of these files picks up formatting noise whenever someone next edits it. The fix is to apply the formatter config everywhere, not to hand-tune individual lines. That way the layout follows from one rule and stays stable.

Nothing about behaviour changes. The literal text must stay byte-for-byte identical, so any split happens only at adjacent-literal concatenation. The CR LF and Chinese characters in the strings must be kept exactly. The expected ranges such as {{0, 1, F}, {8, 3, F}} stay untouched. No new tests are needed. The existing suites should still pass unchanged, which confirms the reformat did not alter any literal.